Refilling a long list is slow. The owner clears the list and then sets the same number of rows again, and every refill costs time in proportion to the list's length. The commands also ask at every idle moment for the selected or focused row, and that search goes through every row. With lists of many thousands of rows this makes the program sluggish. A refill to the same count should cost the same whatever the length, yet still look fully rebuilt: no selection, no focus, new texts, same scroll place. Finding the selected or focused row should not depend on the list's length.

Today `CListCtrl::DeleteAllItems` calls `m_pModel->RemoveAllRows()` straight away, and `SetItemCount` then calls `SetRowCount`. A typical refill is delete-all followed by the same count. So the tree sees every row removed and every row inserted, and lays out the whole list twice. That cost grows with the row count even when nothing about the shape changes. `GetNextItem` loops from `nItem + 1` to `GetItemCount()` and calls `GetItemState` on each row. The commands call it at idle, so a 100000-row list gets walked constantly.

For the refill, I'll let `DeleteAllItems` mark the rows as deleted for the owner without taking them off the tree. A `m_bRowsDeleted` flag makes `GetItemCount` report 0 and `GetItemText` return an empty string. The selection is cleared at once and the viewport is repainted. A queued call to a new `FinishDeleteAllItems` really removes the rows if no count has arrived by the time the event loop runs. `SetItemCount` checks the flag first. If the count equals the rows still laid out, it simply drops the flag, so no rows are removed or inserted and the scroll position survives. Otherwise it removes everything and sets the new count as before. I considered a model reset instead, but that still relayouts everything and loses the scroll place, which is what I'm trying to avoid. Deferring keeps the owner's view of the list exactly as before.

Edge cases. `DeleteAllItems` on an empty model, or while already deleted, should just return true, so that no second queued call piles up. A negative count gets clamped to 0. The queued finisher must do nothing if `SetItemCount` already consumed the flag. While the rows are deleted, `SetItemState(0, …)` must fail. I expect it bounds-checks through `GetItemCount`, but that needs a look. Clearing the focus along with the selection matters too, since the test expects no focused row after a refill.

For `GetNextItem`, only selected rows and the current index can match `LVIS_SELECTED` or `LVIS_FOCUSED`. I'll mask the flags down to those two bits. If nothing is wanted, the answer is just `first`, as long as it is below the count. If selection is wanted, I collect the rows of the selection ranges starting at `first`. Otherwise I use the current index's row. I sort the candidates and still confirm each one with `GetItemState` against the full mask, so asking for both flags needs a row that is selected and focused. The early return when `first >= GetItemCount()` also covers the deleted state.

The header needs the flag and the private `FinishDeleteAllItems` declaration. The test file needs `QScrollBar` and `QSignalSpy`.

One test fills 500 rows, selects and focuses row 450, and scrolls to the bottom. It then refills with the same count and one changed text, and checks:
- no `rowsRemoved` or `rowsInserted` signal;
- no selected or focused row;
- the same scrollbar value;
- the new text.

It then deletes everything with no count following and checks the owner sees zero rows, empty text, no selection, and a refused `SetItemState`. After `sendPostedEvents` the model itself should be empty. A refill with two rows should then reach the model in full. A second test, on 100000 empty rows, checks that finding selected and focused rows, both flags together, `LVNI_ALL` from row 7, and from the last row, gives the right answers. It also checks that `cellRequests` stays at zero.